The test support source does not follow the project's formatting conventions. Includes are out of alphabetical order, and some one-line function bodies and long statements go past the layout the formatter expects. The file should match the house style so format checks pass and later diffs stay clean. Behaviour must not change.

This test helper file builds sample packages and runs programs through a pipe. Its layout drifts from the formatter's output. The project include "manager/front_end.hpp" sits before "foundation/json.hpp", so the group is not sorted. sample_character_dir is written as a single-line body. The read loop in run_program puts its append on the same line as the while condition, which makes that line very long. The sibling files are being normalised the same way: includes get sorted, one-line function bodies get expanded, and long statements get split. So I am applying the formatter's rules rather than hand-tuning this file.

The fix is purely mechanical. I sort the includes so foundation comes before manager. I give sample_character_dir a braced multi-line body. I move the read loop's append onto its own indented line. No logic changes: the paths, the buffer size and the waitpid handling all stay as they are. The only testing needed is to rebuild, run the existing test suite so the helpers still behave, and check that the formatter reports nothing left to change for this file.